When a side's kept samples nearly fill its ring, each later take that would grow the ring prunes again. This makes the pruning cost per step unbounded instead of amortized. Pruning should happen again only after roughly as many steps as are kept, with no change to what is kept or output.

Today `take` checks whether the side's samples plus the incoming steps would exceed the ring's capacity, and if so calls `prune_samples`. That pops everything before `kept_from(side)` and nothing more. If the caches still keep most of the samples, little is freed. The ring is left about as full as before, and the next take hits the same condition and prunes again. Any growth past that is left to the ring's own push, which I would rather not rely on for pacing. I want the usual geometric fix. After pruning, I work out the size that is needed, samples kept plus `steps`. If twice that is more than the capacity, I reserve twice that. Then at least as many steps again fit before the next prune. If pruning freed enough, nothing is reserved and memory is not bloated.

This rare path becomes a new out-of-line `make_room(side, steps)`, declared in the header. The `[[gnu::noinline]]` marking moves from `prune_samples` to it, so `prune_samples` can be inlined where it is cheap. A test should fill a side so the caches keep nearly everything, then feed many small outputs. It should check that capacity grows geometrically and that pruning runs only about logarithmically often. It should also check that the kept samples and outputs stay the same as before.